The user interface is a process-wide global that code reaches through CurrentUi and that gets swapped with SetCurrentUi, including by tests and fuzzers. I want each binary's startup code to own its real interface and hand it explicitly to the engine it builds, so that no hidden global is left to install or restore.

Today InstallModuleUi keeps a function-static WxUserInterface, records whatever SetCurrentUi returns as the previous interface, and skips itself when InstalledUi already reports one, which is how a test's interface wins. ShutdownModuleUi restores that previous interface only if ours is still current, and then calls ShutdownWxApp. The ordering rules, the save-and-restore, and the test-first check all exist only because a single global is shared. With the global removed, the wx adapter should just make a fresh interface, returned as a unique_ptr through MakeToolkitUi, plus a bare ShutdownToolkit. Each caller decides how long the interface lives.

The plug-in entry points hold it between NP_Initialize and NP_Shutdown, and they fall back to ConsoleUi when none exists. The native host keeps it local in main and passes it to DefaultEngineServices. ShutdownToolkit must stay safe to call twice. ScriptedUi and FuzzUi stop registering themselves. Tests should check that the engine uses only the interface it was handed.